The stock lists each repeat their own copies of the quantity and money display formats. Several of them also declare the same three in/out/balance quantity columns one by one. One list that should change its format could drift from the others. They should share one definition so they stay consistent.

Today the inventory quantity list, the stock history and the ware history each keep a private kQuantityFormat of "0.######". The turnover list uses a local string with the same value, and the inventory price list writes it inline. The money format "#,##0.00" is duplicated as kMoneyFormat in the price and history sources. Three of those lists also add amountin "Kol. ulaz", amountout "Kol. izlaz" and amountbalance "Kol. stanje" in the same order with the same format. I move both formats into the shared header next to the zero threshold and AddProductTextFields. I also give the shared source a helper that adds the three quantity columns.

Turnover cannot use the helper. Its amountbalance is labelled "Kol. razlika" and sits between a previous-balance and a new-balance column, so it only switches to the shared format. Stock history's price column keeps its own "#,##0.00##" because it is not the money format. The shared constants need not be inline, because a namespace-scope const already has internal linkage in each translation unit that includes the header. A test should check that each list's field names, labels, order and display formats are unchanged.